Two solver-counting tests repeat the same checking loop almost word for word: the one for slanted lines and the one for nearly whole distances. For each named board, the loop compares the solve against the enumeration, confirms the board was counted exactly once, checks that the solve evaluated far fewer tours than the enumeration, and tallies how many boards ended with a full table. Only the required reduction factor differs, 10 in one test and 20 in the other. Keeping the copies in sync is error-prone. The per-board checks should live in one place while each test keeps its own factor and its own bounds on the full-table count.

Each of the two tests builds a vector of named boards and then runs the same loop. The loop records countedSolves, calls expectSameAsEnumeration, expects countedSolves to have grown by exactly one, expects s.tours times a factor to be below s.allTours, and adds one to a tally when s.entries equals kSpectrumEntries. The slanted-line test uses a factor of 10 and then expects the tally to be above 0 and below 6. The nearly-whole-distance test uses 20 and expects it above 0 and below 9. Apart from the factor, the two loops match, so a fix to one can easily be left out of the other.

I'll pull the loop into a free function that takes the boards vector by const reference along with the factor and returns the full-table tally as std::int32_t. I'll put it just after the SolverCounting fixture, before the first test, so both tests can reach it. It reads countedSolves and calls expectSameAsEnumeration the same way the test bodies do now. I still need to confirm those are file-level names and not fixture members. If they belong to the fixture, the helper has to become a member function. The failure messages keep the board name and the "was not counted" text, so failures point at the same board as before.

I could fold the EXPECT_GT and EXPECT_LT bounds on the tally into the helper too. I'll leave them out because the upper bound differs between the two tests and depends on how many boards each one builds. Returning the tally and letting each caller assert its own range keeps that choice visible in the test. In the nearly-whole test I'll put the call right after the comment about wanting both a full table and old contents showing through, since that comment explains the bounds that follow. I'll pass the factor as std::int64_t so that s.tours * fewer is computed the same way as the literal multiplications are now. I should also check whether LinesAlongRowsAndColumnsMatchTheEnumeration or any other test has a similar loop. Its partial counter suggests it tallies something else, so I'll leave it alone unless it matches exactly.

Nothing in behaviour should change. The same boards go through the same expectations in the same order, and the tests keep their names and their bounds. EXPECT macros inside a non-test function still report against the running test. The real check is that both tests still compile and pass with the same assertion counts, and that breaking one board's counting still fails with that board's name in the message.